Updating the user's question bank to a newer shipped bank is fragile after the first time. A second update that drops more questions should add the newly lost records to what an earlier update already set aside, but the set-aside tables from before are not handled well. Two updates within the same second can clash on the backup name. While the new bank is swapped in, there is a moment when no bank exists under the user's file name. A new bank the application cannot use may also be put in place. Updates should be repeatable and never leave the user without a whole bank.

Today updateUserBank builds the new bank in a part file, attaches the user's copy as old, recreates each carried table from its old DDL, copies the records across, and pushes rows for questions the new bank no longer has into side tables with the orphan prefix. Last, it renames the user's copy to a timestamped "before-update" name and renames the part file into its place. The first update works. A second one, which the test should exercise, puts more strain on this.

On a later update the old bank already holds orphaned_ tables from the earlier run, and they are carried like any other user table. I want them at the front of carry, so their rows are in place before this update's rows are added to them. That is probably what the order of the later copying needs. The side-table insert is the second weak spot. It uses "select *" from the old table into a side table. When the side table came from an earlier bank's layout, its columns need not match the current old table's columns. I will list the side table's columns from main, keep only those the old table also has, and name them on both sides of the insert.

The DDL order also needs a fix. "order by type desc" relies on "table" sorting after "index". But "trigger" sorts above "table", so a trigger would run before its table exists. An explicit case that puts 'table' first and everything else after does what the comment says.

For the swap, the two renames leave a gap where the user's file name points at nothing. If the run stops there, the application finds no bank. I will copy the user's file aside first and then move the part file over the user's name in one step. QFile::rename will not replace an existing file, so I will use std::rename with the encoded names. On POSIX that replaces the target in one step. I still need to check how it behaves on the other platforms we ship. If the replace fails, the copy set aside is removed and the original stays untouched, which is simpler than the old attempt to rename it back. The backup name has a seconds timestamp. Two updates in the same second, as in a test, would collide, so I will add -2, -3, and so on until the name is free.

Before any of this, the new bank should pass db::checkBankTables right after it is opened. A shipped bank the application cannot read then fails the update and never replaces a working one. This needs the dm_sqlite header. cstdio is needed for std::rename.

The test extends the existing newer-bank case. It closes the first DataModule in a scope so the file is not held open. It builds a third bank without question 12 and updates again. It should check that one record is orphaned, that the earlier orphaned_tbl_collect rows for question 13 are still two, that question 12's error report lands in orphaned_TBL_ERROR_FEEDBACK, and that orphaned_study_latest has one row. It should also keep the existing check that updating twice from the same bank reports NotNeeded.